Read-ahead scanning breaks down on very deep folder trees. Time and memory grow much faster than the number of folders, because the work for each folder keeps growing with its depth. Tearing the folder tree down at the end can overflow the thread's stack. After the walk has taken a folder's listing, that folder still counts against the read-ahead budget, which can hold the reading threads back. Scans of deep trees should finish, and the cost of each folder should not depend on how deep it sits. Read-ahead should keep serving folders in the order the walk needs them.

Today the reading threads take jobs from a priority queue ordered by `Later`. That comparator compares each node's `key`, the vector of child indexes from the root. Every folder therefore carries a key as long as its depth, built by copying the parent's key. Every push and pop compares keys element by element. On a tree a few thousand levels deep this is quadratic in memory and close to it in time. `List` also calls `control_.Listed(RelPath(node))` for every folder, and building that path walks up the tree, so that is another cost per folder that grows with depth. Finally, `root_` owns its children through `unique_ptr`, so the implicit destructor recurses once per level.

The order I need is simply the walk's preorder. A folder's children come right after it, in listing order, ahead of whatever followed it. I can keep that order directly in a `std::list<Node*>` of folders that are queued or being read. When a folder is looked up, I insert each child before the folder's own `place`, and `Finish` erases the folder itself. Each insert and erase is O(1), and no node needs a depth-sized key. I also considered numbering the folders with a counter, but a counter cannot place new children between existing entries. Any key that can do that is back to growing with depth. The list is the plain fit.

Look-up chunks then need no queue entries of their own. A taken, listed folder keeps `nextLookUp`, the first item no thread has claimed yet. `NextJob` scans `pending_` from the front. For taken folders it hands out the next chunk, up to `kLookUpChunk` items. At the first folder nobody has taken, it returns a listing job, but only if that folder is `wanted_` or both budgets have room; otherwise it returns nothing. Only the folders being read stand before that point, so the scan stays short. `nextLookUp` stays 0 until `List` sets it, and 0 means the items still belong to the lister, so other threads skip the folder. The first chunk stays with the listing thread, so `nextLookUp` starts at `min(count, kLookUpChunk)`. An empty folder, or one that fits in a single chunk, offers nothing more. `Work` records the claim: it advances `nextLookUp` for a look-up job, and for a listing job it sets `taken` and, for any folder but the root, `counted`.

`ListingTaken` currently subtracts the entries but leaves the folder counted in `foldersAhead_`. Once the walk has the listing, the folder is no longer ahead of the walk, so I clear `counted` and decrement `foldersAhead_` there. Whether `Release` also touches `foldersAhead_` still needs a look, to rule out a double decrement. Clearing `counted` should guard against that anyway. `Listed` will only be called when `control_.WatchesListings()` is true, which avoids paying for `RelPath` by default.

The destructor tears the tree down iteratively. After the threads have joined, it moves children out into a vector one node at a time, so no chain of nested destructors runs. The header needs `<list>` in place of `<queue>`, along with the new node fields, a default-null `Job::node`, and updated comments. The walk on the other side is made iterative separately, so the whole path for a deep tree must hold up end to end.

Tests should pin down several things. A tree thousands of levels deep must scan and be destroyed without a stack overflow, in time roughly linear in the number of folders. Read-ahead must still deliver folders in walk order, children right after their parent. A folder with more than `kLookUpChunk` entries must have its chunks spread across threads and still finish exactly once. With a small budget, the walk must not stall, because finished listings free their share of it. An empty folder must finish cleanly.